A device's advertised local IP can contain something other than a plain host or host:port. Examples are an empty value, a space, a path or query, a fragment, userinfo, or a port above 65535. Such a value must never end up inside a request URL. Login should treat it as unreachable, move straight to the fallback address, and connect there, with no extra info lines shown to the user.

The login flow builds device URLs from the local IP the locator reports. The existing test name, FallbackIsTriedOnceAndUnusableAddressesCountAsUnreachable, suggests some unusable addresses already count as unreachable. What is not pinned down is the whole class of values that would change the URL's meaning. A string like "127.0.0.1/checktok?x=" or "user@127.0.0.1" still contains a reachable host, so a naive check could let it through and send requests somewhere other than the device root. Validation probably has to accept only host[:port] with a port in range, and I still need to check that the validator covers each of these cases. I want the rejection to look like an ordinary unreachable local address, not a new error path, so the user sees the usual two loading titles and lands on the fallback.

The test loops over the bad values: "", "bad host:80", "127.0.0.1/checktok?x=", "127.0.0.1:80#x", "user@127.0.0.1" and "127.0.0.1:99999". For each, it upserts a SimDevice with that local IP and activates. It then asserts four things: the session connects, loadingTitles is exactly "Connecting..." then "Trying the fallback address...", deviceAddr equals the fallback address, and infoLines is empty. Separately, the simulated DeviceService starts recording every token and JWT it issues, exposed as issuedSecrets, probably for tests that check those values never surface in client output.